If something other than a regular file, such as a fifo or a device, sits under the error log's name, LogError can block forever opening it. Because every logging thread waits on the same lock, one stuck open stalls them all. Logging should never hang. A non-regular file should be treated as a log that cannot be opened and should not receive the line.

Today LogError takes logMutex, opens LogFileName() with O_WRONLY | O_CREAT | O_APPEND and writes the line. When a fifo with no reader sits under that name, open waits for a reader while still holding the lock, so every other thread that logs piles up behind it. When a reader exists, or the name is a device, the line goes into something that is not a log. The open needs O_NONBLOCK so that it cannot wait. I also add O_NOCTTY so that a terminal under the name does not become the controlling tty. After the open I fstat the descriptor and write only when S_ISREG holds. Otherwise I close it and leave show false, the same as a failed open. Checking with stat before the open would leave a gap between the check and the open, so I check the descriptor itself.

On a fifo with no reader, a nonblocking write-only open fails with ENXIO, which is already handled as a failed open. A test should create a fifo under the log name. With no reader, LogError must return within a timeout, with a late reader as a fallback that releases a stuck open, and the status must still show the text. With a reader, the open succeeds, but nothing must be readable from the pipe and the status must still show the line.